The stall sampler that pauses the UI thread to capture its stack can hang the whole process. After suspending the thread, it asks the loader which module each frame address belongs to. If the thread was paused while holding the loader's lock, that question never returns, and both the sampler and the UI freeze. The sampler has to keep classifying frames without that risk. Separately, the benchmark wants samples grouped per measured action, so the name the samples are printed under must be changeable while sampling is under way.

Today `in_module` calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags for every frame address. It runs while the UI thread is suspended. That call goes through the loader, which takes the loader lock. If `SuspendThread` caught the UI thread inside `LoadLibrary` or another loader path, the watcher blocks on a lock the paused thread holds, and the thread never resumes. That is a deadlock in the very tool meant to diagnose stalls.

My plan is to snapshot the module ranges while the UI thread is still running, and then answer `in_module` from that snapshot. In the watch loop, the natural point is each round right before the probe is posted: call `EnumProcessModules` and `GetModuleInformation` there and store base and base plus `SizeOfImage` pairs. The lookup then becomes a plain range scan with no system call. I could instead cache modules once at start, but modules load and unload during a benchmark, so I refresh every round. I keep storage fixed: an array of 512 ranges, filled from a stack array of 512 handles, with no allocation.

Edge cases matter here. `needed` may exceed the buffer when more than 512 modules are loaded, so I cap the loop at the array size. If `EnumProcessModules` fails, I return before resetting `module_count_`, so the previous snapshot stays. If `GetModuleInformation` fails for a module, I simply skip it. A module loaded between the snapshot and the sample shows up as "not in a module", which is acceptable for a diagnostic. I need `<psapi.h>`, and `<utility>` for `std::pair`. `in_module` becomes a const member instead of static, because it now reads member state. The benchmark needs psapi linkage, which probably still needs checking in the build.

The benchmark also wants `relabel(const char*)` so each action's stalls print under its name. The comment must say the pointer is kept, so callers pass literals. A useful test is to sample while another thread loops `LoadLibrary`/`FreeLibrary`, and check that stop returns and frames are still classified.